On a large screen the main window still opens at its small designed size, so the result grids are cramped and their value columns are cut off. Worse, a number that does not fit its cell is clipped silently: "1.16E+05" can show as "1.16E+0" and look like a different, valid value. The window should open larger where the screen has room, while never opening smaller than its designed size. The grid columns should keep fitting the grids as the window is resized. A cut-off cell should visibly show that it is cut, and hovering a row should show the whole row.

Today the main window opens at 782 x 677 no matter how large the screen is. The grid delegate paints each cell with a plain drawText into its rectangle: the caption in column 0, the value plus the value suffix in column 1, the second value in column 2 and the unit in column 3. When a column is narrower than its text, the painter just clips the text. For a caption that is an annoyance. For a number it can be a real misreading, because the digits that remain look like a complete, shorter value. The model only answers Qt::DisplayRole, so the user has no way to see the full row.

For the opening size I want a static function of the available screen rectangle, so I can test it without a real screen. It returns the designed 782 x 677 unless 90 % of the available area is larger, and it caps the result at 1200 x 860. An empty rectangle, or a screen too small for 90 % to exceed the designed size, such as 800 x 600, keeps 782 x 677. I keep the designed size as the floor there on purpose rather than shrinking the window to the screen. At 1024 x 768, 90 % gives 921 x 691. At 1600 x 1000 and above, the cap applies. A saved window position should still win over this. That needs a look where the window restores its geometry, and the source file needs QScreen.

For the clipping, I don't want to just widen the columns. The column split already comes from GridFormat::GlobalGridColumns and ObjectGridColumns, and a narrow window will always exist. Instead, any text that does not fit gets cut with an ellipsis. The fitting helper returns the text unchanged when its advance fits the width, and otherwise calls elidedText with Qt::ElideRight. The value column needs extra care, because the " ±" suffix must stay visible. I elide only ValueText, into the width minus the suffix's advance, and then append the suffix. The other three columns can share one small draw lambda.

To show the whole row, the model answers Qt::ToolTipRole for every column of a non-header row. The text is "Caption: value suffix second unit", built by a second helper. It uses simplified() so that an empty second value or an empty suffix does not leave double spaces, and it adds the unit only when there is one. Header rows return an empty string, which the model turns into an invalid QVariant so that no tip appears. The model needs the same value-suffix callback as the delegate, so the DrawGrid constructor also stores it on the model.

The tests have to pin several things down. For the opening size, the five rectangles above with their exact expected sizes. For fitting, a text of exactly its own width and one with spare room come back unchanged. At narrower widths, down to one pixel more than the ellipsis, the result must end in "…", its remaining part must be a prefix of the original, and its advance must not exceed the width. For tool tips, a header gives an empty string. "Size" with 412.47, 696.89, px and the " ±" suffix gives "Size: 412.47 ± 696.89 px", and column 3 gives the same tip as column 0. A row with only a caption and a value reads "File name: coins.png".

Since the larger opening size makes resizing matter more, I also want a fixture test. It shows the window, resizes it to 782 x 677, 1500 x 900 and 900 x 700, processes events, and checks that both grids' column widths equal the GridFormat results for their current client widths. The timer has to be stopped at the end, as the neighbouring tests do.